The documentation for per-stage stderr capture leaves two cases unstated. It does not say what errors receives when it is also the output slot. It does not say what each stage_errors slot receives when errors_fd overrides it. Callers can misread the results, so the comment should state both.

Today the comment on on_stage_errors and stage_errors says that either one takes stderr away from errors, which then receives "", and from on_errors. It also says that errors_fd wins over both. Two cases are left open. The first is errors pointing at the same slot as output, where the slot still has to hold stdout, so "" would be wrong. The second is what happens to each stage_errors[i] when errors_fd takes stderr.

I am only making the comment precise. It will say that errors gets "", or stdout alone when it is output's slot, and that under errors_fd each stage_errors[i] receives "". I still need to check the implementation to confirm it really behaves this way, for example that it writes "" into the stage slots rather than leaving them untouched. Tests should pin both cases: the shared output/errors slot holding only stdout when stage_errors is given, and errors_fd given together with stage_errors, which leaves every slot empty.